In the "hear and pick a character" drills and reviews, a character read the same way as the prompt can still appear as a wrong choice. This happens when the readings differ only in spelling or formatting. Such a choice would be right too, so it confuses the learner. None of those characters should be offered. In a lesson where four characters read alike, the character drills should show only the correct answer.

Right now `characterChoicePool` leaves a candidate out only when its pinyin, trimmed, equals the trimmed prompt. That check covers both the other PickCharacter mistakes of the round and the lesson's characters. Any difference other than surrounding whitespace lets a character read alike into the pool, even though it would also be a right answer. The drill side probably already has a broader notion of "read alike" that the pinyin drills use; they can only offer one answer in lesson 5. I want the same predicate, `readAlike` from drill_questions, used here too rather than a second hand-rolled comparison that could drift. It may need a look to confirm it handles trimming itself, since I drop the explicit trim.

The header comment should change from "read as" to "read alike". The test for lesson 5 should check both character drills, N21/pnl_tyrz and N19/pnl_kyrz. Each should show exactly one button, and that button should hold the correct answer.